The code that reads the settings and drives the main window compares combo-box indexes and picks defaults using bare numbers. Index 0 of the update unit means "no auto update", 0 of the period unit means "whole table", 1 is minutes, 2 is hours, and so on. Only a comment in a header spells these meanings out, and the same numbers are repeated across several files. The meanings should be named once and shared by every place that uses them, so they stay in step with the form's item order. Behaviour and stored settings must not change.

Today `readConfig` passes plain integers as defaults. Both the auto-update unit and the data-time unit default to 1 (minutes), the period unit to 2 (hours), and the view type, the tab and the colour choice each to 1. Elsewhere, `mtimeout`, `restartAutoUpdate`, `applyAutoUpdateUnit`, `timerEvent` and `writeHtml` test `updunit` against 0 to mean "auto update off". `dbthfin`, `applyPeriodUnit` and `dbthread::refresh` test the period unit against 0 to mean "whole table". The unit meanings (0 seconds, 1 minutes, 2 hours, 3 days, anything else calendar months) are written only in the comment above `unitSeconds` in the dbthread header. Nothing ties these numbers to the combo items in the form. A reader has to know the item order to understand any of these conditions.

I want one small header that names these choices: the time units including `MinutesUnit` and `HoursUnit`, `NoAutoUpdate`, `WholeTablePeriod`, `LastCheckView`, `TreePage` and `YellowWhenMixed`. `unitSeconds` should probably move there next to the units it interprets. Once it does, the HTML report code, which pulled in the dbthread header only for `unitSeconds`, can include the new header in its place. A single shared header is better than local constants in each file. The worker thread and the window must agree on what 0 of the period unit means, and duplicated constants would simply move the drift problem somewhere else. I'll use plain unscoped enums, so the values still pass directly to `setCurrentIndex`, to `readIndex`/`readInt` defaults and to comparisons with `currentIndex()` without casts.

The main risk is a value that differs from the number it replaces. Stored settings hold raw indexes, so any shift would silently reinterpret users' saved choices and the defaults. Each enumerator has to equal the integer it replaces exactly, and the order has to match the combo items in the form. The clamping in `readIndex` against the combo `count()` and the tab bound check against `tabPages->pages.size()` stay as they are. `unitSeconds` must keep its fall-through case where any other unit counts calendar months back. Every file that calls `unitSeconds` or uses the new names needs the include.

A test should confirm that the enumerators equal the old integers. It should check that a fresh configuration yields the same combo indexes and tab as before, and that `unitSeconds` returns the same values for units 0 through 3 and for a months unit. It should also check that auto update stays disabled and the period spin box stays disabled exactly when their unit index is 0.